The test helper that starts a private MariaDB server with read-committed isolation and an empty SQL mode cannot pass any other startup option. Tests need this, for example to run the server with its messages in another language, so that "value too long" failures can be checked to name the column whatever the server's language.

Today ServerBacaTerkomit's constructor takes no arguments. It passes exactly two options to server_.mulai: --transaction-isolation=READ-COMMITTED and --sql-mode=. A test that wants a different message language, or any other mariadbd setting, has no way to ask for it. Elsewhere the error reading is moving to take the column name from the server's quoted identifier, which is meant to hold in every language the server speaks. To test that, the fixture has to start a server set to a different language.

I'll give the constructor a const QStringList& opsiLain that defaults to empty, and mark it explicit. The fixed options go first and the extra ones are appended. Current callers stay unchanged, and a caller's option still sits after the defaults, so mariadbd will probably let it override them. The list has to be built as a QStringList explicitly, because a braced init list cannot be concatenated. The header needs QStringList included and its comment updated. A test should start the server with a language option and check that the too-long message still names the field.